Dimensions lose their own overrides when a drawing is written and read back. On write they emit their style's variables instead of their own, and several overridable variables (dimension-line and extension-line suppression, centre mark, extension offset and extension, overall scale) are never written. Nothing reads the ACAD DSTYLE block back into a dimension. When a dimension style is freed, dimensions still point at it. An override object also ignores its parent's arrow kinds. Overrides should survive a round trip, a freed style should leave no stale pointer, and overrides should follow the parent wherever they are not set.

Today a dimension's GetExtData hands the job to Style->GetExtData, so the DSTYLE group in the extended data carries the style's values rather than the dimension's own overrides. The override object's GetExtData writes only part of the overridable set. It stops after line weights, so DIMSD1/DIMSD2, DIMSE1/DIMSE2, DIMCEN, DIMEXE, DIMEXO and DIMSCALE are dropped. There is no reader at all. The arrow-kind getters read Vars.ArrowKinds directly, unlike every other getter, which goes through ReadHolder. So an override object with no arrow override reports its own default kind bytes instead of its parent's. Worst of all, TqdDXFDimensionStyle's destructor does nothing about the dimensions that hold a raw pointer to it.

For the lifetime problem, I could make the style walk the document's entities on destruction, or switch users to looking styles up by handle. The first is a search over every entity per freed style. The second means touching every place that dereferences Style. Instead, each user registers with its style, and a small TqdDimStyleUser base records the user's index in the style's list. Joining and leaving then need no search: RemoveUser moves the last user into the freed slot and pops. In the destructor I swap the list out and set every slot to -1 before calling DimStyleFreed. That way a user that calls RemoveUser from inside its callback hits the "not listed here" check and does nothing. The callbacks run first, while the style is still whole. ReleaseParent needs that, because it copies every non-overridden variable, the text style, the arrow blocks and their kind bytes from the parent's holders. The dimension then keeps looking the same once its style is gone.

The rules for changing style live in the base, so leaders can share them later. ChangeDimStyle moves the user between lists and reparents the override object, which drops its overrides as SetParentStyle does now. Loaded used to assign STANDARD silently. It now goes through TakeDefaultDimStyle, which joins the list but adopts the parent without dropping overrides, so overrides set before the first load survive. The dimension's destructor has to leave its style's list. Leaders are meant to be users too and still need a look.

Writing becomes BeginExtData, then the override object's pairs, then EndExtData, and it writes nothing and returns false when there are no overrides. The reader first scans for 1001 "ACAD", 1000 "DSTYLE", 1002 "{", comparing case-insensitively. It then walks number/value pairs until 1002 "}". An item that is not a 1070 integer shifts the walk by one item rather than two. A pair counts only when its value has the right type and makes sense. That excludes a negative DIMDEC, a non-finite real, or a handle that finds no text style or no block record with a block. Unknown numbers are not counted. Handles may come as an int64 or as an object reference. Code 341 is the leader's slot 4, and 342 to 344 are slots 1 to 3. Line weights undo RoundLineWeight: negative codes stay as they are, and anything else is hundredths of a millimetre. Colours come back as index colours.

Routing the kind bytes through the holder via ArrowVar(Index) is the smallest fix. The "not set reads as DIMBLK's kind" fallback stays in place on top of it.

Tests should pin down a write-then-read round trip that restores every overridden variable, including the newly written ones and all four arrow slots. They should check that the reader's return value counts only the pairs it accepted. Freeing a style must leave the dimension with a null style and the values it used to read. Destroying a dimension first must shrink the style's list, with the moved user's slot corrected. An override object must report its parent's arrow kinds until it overrides them, and overrides made before Loaded must still be there after it.